After a Brennick run, the daemon builds the register's answer by reading the lane's shared result files by path and guessing from the exit code. Those files can still hold an earlier run's answer, so a register may see a payment it never made, or miss one that was charged. The answer also cannot be matched to its sale, because it lacks the operation, lane, trace id and start time. The amount comes back as text, and full card numbers pass through. The answer should rest only on what this run itself reported, without overstating certainty, and should carry no card number.

Today `MakeAnswer` takes a key and a `RunOutcome`, and the exit code drives everything. No exit code yields "unknown". An exit code of 2, 255 or -1 yields "not-started", with the last "ERROR: " line from the diagnostics converted byte by byte into text. An exit of 0 or 4 with `output_ex.dat` read leads to parsing KEY=VALUE lines split on CR LF. The slip is cut out of `output_ex.txt` between "data_to_print =" and "home_operator =". The files are read after the run. Nothing ties them to that run, so a stale or neighbouring result can pass for this one. `library_fault` is only "exit was 4".

The fix is to stop reading files by path. Brennick reports over a channel: a "call" line when it enters the library and an "end" line carrying the outcome, the result fields and `data_to_print`. So `MakeAnswer` will take an `OperationInfo` (key, operation, lane, trace id, request currency, start time) and a `RunReport` holding whether the process started, its start error, the exit code, the diagnostics, and the parsed call and end lines. I could have kept the exit-code table and only checked file timestamps, but that still guesses. The report lines say exactly how far the run got.

The state rules follow from that. If the process never started, the answer is "not-started" with "Brennick could not be started: " plus the start error. If there is no end object, a call line means the terminal may have charged, so the state stays "unknown". Only when no call line came and the exit was 2 or 255 do I say "not-started" and take the box words from the diagnostics. I drop -1 from that set on purpose: without the report, a -1 proves nothing. If an end line exists but there is no call line, no "ms" and no "result", the library was never reached. That is "not-started", with the end line's "box" as the text. Otherwise the fields come from "result". Each field is taken only if it is a string, so a malformed report yields nulls rather than a throw. `library_fault` becomes true for the outcomes "library-fault" and "library-exit". The state is "approved" or "declined" only when RC is a string, with "00" meaning approved. When the process exit code is missing, an integer "exit" in the end line fills it in.

Some details matter at the edges. The amount becomes a number of minor units, but only from a string of 1 to 15 digits. Anything else, such as signs, spaces or empty text, gives null, which keeps `std::stoll` away from overflow and exceptions. The currency defaults to the request's and is replaced only if the terminal names one. The "run" id comes from the call line and is overwritten by the end line's. The answer also gains "outcome", "operation", "lane", "trace_id", "run" and "started", so a register can match it to its sale.

For card numbers I add `MaskCardData`, which walks any JSON value recursively and masks every string in place with `MaskCardNumbers` from the card-mask export code. It is separate from `MakeAnswer`, so callers can apply it to whatever they store or send. The service and the store still need a look to be sure it is applied everywhere. The service constructor loses its exchange file paths, the header is rewritten, and the store must persist the operation info.

Tests should cover several cases. An end line with RC "00" is approved, and any other RC is declined. An end line without RC stays unknown. A call line with no end is unknown at any exit code. No lines and exit 2 is not-started with the box words, while exit 0 or -1 with no lines is unknown. An end line with only a box and no call is not-started. A failed start carries its error. A non-digit or 16-digit amount becomes null. The currency falls back to the request's. `MaskCardData` masks a PAN nested in arrays and objects and leaves non-strings untouched.